When the composition-derived partial specific volume is taken onto the sample, the vbar-in-water figure used later is still read live from the composition page. If the page is edited afterwards without taking again, the results silently pick up values that the sample never adopted. The taken vbar, its water value and the undenatured vbar should stay fixed at the moment of taking. The Results tab should also know that its figures need recomputing.

Today vbarInWater() reads qtCalculatedVBarWater straight from the composition page whenever showsCompositionVbar() holds. It falls back to m_runVbarWater if that text is not a number. Meanwhile takeCompositionFigures() only copies the calculated vbar into qtSampleVbar after converting it with compositionVbarAtRunTemperature(). So the run-temperature vbar on the sample comes from one moment in time, while its companion water value is whatever the page shows now. They can disagree as soon as the user changes the composition without taking again.

I want to snapshot all three page figures together when the user takes the vbar: the calculated vbar, the water vbar and the undenatured vbar. I'll store them in a member m_compositionVbar. vbarInWater() will then read the stored water field instead of the widget. Taking also marks the results as stale, because the Results tab computes with these numbers. The snapshot happens only inside the branch where the vbar is positive and qtCalculateVbar is checked, so a rejected take leaves the old snapshot in place. The member needs declaring in the header with a null-initialised default, so vbarInWater() still falls back to m_runVbarWater before any take. Other readers of the undenatured vbar probably should switch to the snapshot too; that needs a look. A test should edit the page after taking and check that vbarInWater() is unchanged.